Each document feature carries its strength relative to some class, so working out strengths for another father overwrites the cached document, and explanations have to copy whole documents to avoid that. Strengths should be kept apart from the terms and their frequencies, while scores stay the same.

Today the scoring loop in ColumnScorer::predict_scores takes each term's weight from features[k].strength, which is a field on the document's Feature. Once strengths move out of Feature, this read has nothing to read. The replacement is a separate vector of doubles, one per feature and index-aligned with get_features(), that the document fills for the class it was last given. I fetch it once, before the loop, into a buffer on the scratch object, next to the found buffer that is already there. That way repeated calls do not allocate each time. The scratch struct probably needs that strengths member added. Then I pass strengths[k] to rule.term_weight.

The rest of the loop stays as it is: the slot lookup, the NoId skips and the row addend. The edge I have to watch is alignment. The strengths vector must have exactly features.size() entries in the same order, or k indexes past it or hits the wrong term. Every other reader of strength needs the same conversion: Rocchio's summing, forget, the tests, and explanations, which can then compute strengths into a vector and no longer copy the document. A test should pin scores against a reference that takes explicit strengths per term, and should also check that reading strengths leaves the features unchanged.